Main-window text is still hard-coded in two languages and picked at run time from an English/Chinese pair. This covers the Undo/Redo menu items that name their step, the "Save changes to %1?" prompt, and the undo step a settings dialog records. Translations can only come from the source, and every new language would mean editing these call sites. This text should go through Qt's normal translation mechanism instead. Translators can then supply any language from the catalogue, and the English wording and the placeholder behaviour stay as they are today.

Today UpdateEditCommands builds a small table per command: an id, a plain label, an English template and a Chinese template, plus the step text from the undo stack. When the step is empty it uses ui::CommandText on the plain label. Otherwise it runs ctx_.Pick over the two templates, converts the result from UTF-8 and fills %1 with the step. AskToSave picks between two literal prompts the same way. NoteDialogEdit takes an English/Chinese pair and picks before handing the text to the view's NoteChange. All three tie the wording to exactly two languages inside the code.

I'll replace each pair with tr() on the English text. In the items table the two char* columns become one QString, holding the already-translated "&Undo %1" or "&Redo %1". The plain label stays a char* because ui::CommandText still handles the empty-step case. NoteDialogEdit changes to take one const QString&, so the dialog that calls it translates its own name. Translating inside NoteDialogEdit would mean a runtime string that lupdate can't extract. That signature change breaks every caller of NoteDialogEdit, and each one needs to pass tr("...") from its own context. The header declaration has to change too. The view side is doing the same thing already: it drops its Tr helper for tr().

Edge cases: the menu templates keep their & accelerators and the %1 placeholder, so translators have to keep both. .arg() with an empty step never happens, because that branch falls back to the plain label. A test should check that with no translator installed, the Undo item reads "&Undo <step>" when the stack has undo text and the plain label when it doesn't. It should also check that the save prompt still names the document title.